A file name typed first on the command line can be misread as an option. Names such as Setup.txt, Boot.txt, Output.txt, AUTO.txt, H, HELP, V or NOREBOOT start with letters that the short upper-case option forms also use, so the program can take a port, baud, output, auto, help or similar setting the user never asked for. The first token should be a file name unless it is written exactly in an option's hyphen-and-lower-case form, as in -auto, -h or -v. The program also needs to know, before it opens its window, whether the line asks for an unattended run or for the usage text. That answer must match the full parse.

Today ParseCommandLine keeps the first token as typed and upper-cases every later one. Each option is then tested against two heads: a bare upper-case one such as "S", "AUTO" or "CHECKSUM", and a hyphenated lower-case one such as "-s", "-auto" or "-checksum". The first token is not upper-cased, but the bare upper-case head still matches whatever the user typed there. So "Setup.txt" starts with "S" and becomes a port option, and "AUTO.txt" turns on autoMode. Other options probably go wrong the same way, since the new cases expect Boot.txt, Output.txt, H, HELP, V and NOREBOOT as the first token to set nothing. The old comment already noted that an option in first place matches only in lower case, yet the bare forms were never shut out there.

I don't want to add a guard to each option by hand. Instead I'll give every check one small helper. It takes the option's name and returns the length of the head found at the front of the token, or 0 if the head is absent. For the first token the head is "-" plus the lower-cased name; for later tokens it is the upper-case name. The port branch needs care. It rebuilds the token from the head it matched, and the "COM" suffix it strips must follow the same case, "com" in first place and "COM" later. The two AUTO branches become one: auto mode is set either way, and help is asked for only when -auto stands in the file name's place.

For the early question I'll split the parsing into a static Parse. It takes the raw line, the name-case setting, a State, the mode flag and the path. It returns the checksum as an optional instead of writing to txtFileChecksum, which leaves the text-box update to ParseCommandLine. ModeOf can then run Parse on a fresh State with no window and report autoMode and helpRequested. Because both paths share one reader, the early check cannot drift from the full parse. The removed end-to-end check on -h and -auto exiting with code 3 probably needs a new home that uses the early path, and that still needs a look.

The test should be a table mapping each line to the set of flags it turns on. It needs the file names that used to be misread. It should hold first-token forms that must stay inert, "-V" and "-AUTO image.txt". It should check the real first-place options, -v, -noreboot, -b9600, -oRun and -checksum0x1. It should cover help in its forms: -h, -help, -hx, "f -HELP", "f -h". It also needs "f -Auto" and a lone "-auto", which sets both auto and help. For every row, ModeOf has to agree with the full parse on autoMode and helpRequested.